Item::Load and Item::put_Stream each end with the same hand-written steps. Both open a message session, open the message on the backing storage, hand the session over to the backing, and store the raw message pointer and the backing on the item. Because the two copies can drift apart, a fix made to one may be missed in the other. I want these steps written once and shared by both paths. What each path does and the failure codes it traces should stay the same.

Load copies the stream data into a memory storage. put_Stream opens a storage on lock bytes. Each then builds a MessageSessionOwner, calls Open, calls OpenMessageOn with the backing's storage, and on success releases the session into backing->session, points raw_ at backing->message and moves the backing into backing_. The logic is the same in both places and is copied by hand. I'll move it into a private member, HoldMessageOn, which takes the unique_ptr<MessageBacking> by value and returns an HRESULT. It also needs a declaration in the class. It returns the raw hr instead of tracing, so each caller keeps its own TraceFailure label and step: Load keeps step 7 and put_Stream keeps step 1.

Ownership is the edge case. The backing moves into the helper, so after a failure it is destroyed inside it. In put_Stream that happens only if the earlier steps succeeded, because the call is guarded by SUCCEEDED(hr). backing_ and raw_ are assigned only on success, as before. If Open or OpenMessageOn fails, the MessageSessionOwner still goes out of scope without Release, which probably closes the session as it does today. Tests should cover success through both Load and put_Stream leaving a usable message. They should also cover a failed message open still returning the same traced failure, with neither backing_ nor raw_ changed.